The source tree does not match the project's formatter configuration. Several files have hand-aligned comments or line breaks that the formatter would lay out differently, including a disabled trace test's printf call. The code should be reformatted so a format check passes and diffs stay free of whitespace noise.

In the disabled LevelTraceProbe test, the printf that traces the apple's position, velocity, health, moving state and facing is split across lines. The second continuation line ends after the facing argument, and walker.c_str() starts the next line. The formatter packs arguments up to the column limit, so it would pull walker.c_str() onto the facing line and leave only the changed marker on the last line. This is purely layout. The format string, the argument order and the behaviour of the test stay the same, and it remains DISABLED_.

The same cleanup touches other files. Trailing comments in the Player and apple member lists get realigned to a single column per block. Over-long declarations and ternaries in the audio inspector and the ImGui recording helpers get wrapped. A for header in the cut-off check gets joined onto one line. I am running the formatter rather than editing by hand so the result is whatever the tool produces. No test needs to change. The check is that the build still compiles and that the formatter reports no further differences.